The thread pool built for password hashing now also runs the database writes for uploads, yet its type and functions are still named for hashing only. Anyone reading the server sees uploads handed to something called a hash pool, which misleads. The pool's name and its start, submit and stop calls should describe general slow work, with no change in behaviour.

Today the pool type is HashPool, and its functions are StartHashPool, SubmitHash and StopHashPool. The server already keeps two of them: hashes, started with HashNiceness, and writes, started at niceness 0. The header comment at the top also speaks only of a pool for the password hash, though the comment on the struct already notes that the write threads wait on the disk. So the code does one thing and its names say another. I rename the type to WorkPool and the functions to StartWorkPool, SubmitWork and StopWorkPool, and I reword the header's opening comment to mention the writes. I keep the bodies exactly as they are: niceness is set per thread only when it is non-zero, submission fails when the pool is stopping or its queue is at queueLimit, and stopping runs whatever is queued before the threads end.

Splitting into two separate pool types would duplicate identical code for no gain, so one neutral name is the better fix. Every caller has to follow the rename: the Server struct fields, AnswerLater, and both the start and stop paths in Serve. Any other users of the old names still need a look. Because behaviour does not change, the existing tests only need the new names. They should keep checking that a full or stopping pool rejects a job and that queued jobs run before stop returns.